When the kernel's WebSocket connection attempt fails, the process does not exit promptly. Examples are a server that refuses the upgrade, closes the connection, or answers with something other than 101. Timers left armed by the failed attempt keep the event loop busy until they expire. A failed or finished connection should let the kernel exit right away.

Today open() arms a `guard` steady_timer that closes the socket if connecting takes too long. Nothing cancels it when open() returns or throws, so on every path it sits on the io_context until it fires. The handshake has a similar problem. If `ws_.async_handshake` throws because the upgrade is refused, Beast's own handshake timeout is probably still pending. That keeps `ioc.run()` returning late, and so the whole process, until it expires. My plan has two parts. The first is a small RAII struct that cancels `guard` however open() exits. The second is a catch around the handshake that turns the stream timeouts off, closes the lowest layer, and rethrows. I prefer a destructor to cancelling `guard` at each exit point, because it covers every exception path without repeating code.

Fixing open() alone is not enough. In main, the opener thread should run the loop only until `open_finished()` is set, not drain it. Whatever `kernel->run()` leaves behind should end with an `ioc.stop()` in the completion handler. Teardown for plain sockets should also just close, rather than waiting for the peer. A test should point the kernel at a server that refuses the upgrade, and at one that closes immediately. It should then check that the process exits well before any handshake or connect timeout, with the failure code.